When the main window closes with unsaved changes and the user answers はい (yes, save), the save dialog opens. If the user then closes that dialog, or cancels the file prompt it raises, the tool still closes and the changes are lost, even though the user had asked to keep them. Only a save that actually writes all the changes, or an explicit いいえ (no), should let the window close. Otherwise the window should stay open with its changed flags intact, so that nothing the user meant to keep is thrown away silently.

Today `OnClose` asks with a yes/no/cancel box. On yes it checks for a host function conflict and then calls `RunFileSave`. That function maps the dialog's `LastOutcome()` to 1 for Saved, -1 for Failed and 0 for anything else, and `OnClose` returns early only on a negative result. So a dialog closed without saving, or a file prompt the user cancelled, both fall through to `EndDialog(0)` and the window closes. The existing test even pins this down: its `YesSaveCancelled` case expects the window to close.

That is the bug. A yes answer means the user wants the changes kept, so leaving the save dialog without a save should bring them back to the window and not end it. I could extend the outcome check to treat "not Saved" as a reason to stay. But an outcome says little about coverage: the dialog can probably save only some screens and still report success. The changed flags are the real measure of what is still unsaved. So I will make `RunFileSave` return nothing and have `OnClose` stay open whenever `m_data.IsAnyScreenChanged()` is still true after the dialog. A complete save clears the flags and the window closes. Everything else, including a failure, keeps the window open.

The test has to tell these paths apart, so I am adding a parameter for what the user does in the save dialog: not shown, closed, file prompt cancelled, or everything saved. The unchanged, cancel, no and conflict cases never see the dialog and keep their keystroke-only path. For the others, `DriveModalWindows` presses Escape on the main window and then handles the modal widget. That widget must be a `CFileSave`. For the closed case it is simply closed. Otherwise the test clicks `IDC_SELECT_ALL` and then `IDC_SAVE` through `GetDlgItem`, cast to `QAbstractButton`.

The file prompt is answered by the prompt fake. For the saved case I preload it with a path from the temp folder, and for the prompt-cancelled case I leave it unanswered. The dialog may or may not close itself after saving, so I click `IDC_CLOSE` only when it is still visible, and I assert nothing about that. To make sure the save really got as far as asking for a file, I check that exactly one prompt was added whenever the dialog was not just closed.

The outcome checks after the run are the point of the test. Screen 7's changed flag must still be set exactly when there were changes and the save was not completed, and the target file must exist only in the saved case. The expected close results become: unchanged closes, cancel stays, no closes, dialog closed stays, prompt cancelled stays, saved closes, and the conflict case stays with two boxes. The first box is still checked for `MB_YESNOCANCEL | MB_ICONEXCLAMATION`. For this the test needs the file save header, `QAbstractButton` and `<filesystem>`.

Some edge cases matter. The conflict path returns before the save dialog, so it needs no dialog handling. For the saved case, the flag check after the run confirms that the save, and not something else, cleared the flag. The path must also not exist beforehand, so that `std::filesystem::exists` means this save wrote it. The early-return comment in `OnClose` should now say that the tool stays open with the changes unless the dialog wrote them all.